Fitted estimators now record how many objective evaluations failed. Classes that handle constraints also keep the constraint counts and the constraint values of their result. None of this survives pickling today: a copied or unpickled estimator loses its failure count and its constraint results, and so reports itself feasible with no violation. The state should carry these values. States pickled before they existed must still load, as unconstrained with zero failures. Loading should also reject states that contradict themselves, so an unpickled estimator can never report impossible results.

Right now `estimator_reduce` builds the state tuple from the seven base parts. It adds the population values when the class has `score_reference`, and the per-run rows when it has `run_fields`. `estimator_setstate` accepts a tuple of exactly `7 + has_values + has_runs` entries and nothing else. `Fitted` now has `n_failures`, `constraints` and `constraint_values`, and the new getters `n_failures_`, `feasible_`, `violation_` and `constraint_values_` read them. None of these fields is written out, so a round trip resets them. I'll append them after the existing parts. `n_failures` goes on every class, because every class counts failures. For classes with `table->constraints`, the `(inequalities, equalities)` pair and then the constraint value rows follow it.

Loading has to stay compatible with older pickles. A tuple of the old length is an old state, and its defaults of zero failures and no constraints are correct. A tuple one part longer carries only the failure count. A constraint class also accepts three extra parts. I could have demanded the full new length and broken every saved estimator, but appending and branching on size costs very little. The counts are read through `to_index_vec` and must be exactly two numbers, each at most `kMaxCount` (2^32). A real fit's counts are far smaller, and the cap keeps any later `total()` arithmetic sane.

The loaded values then need checking, so `sound` should call `Fitted::constraints_agree`. That means no constraint rows unless the counts say there are constraints, one row per result point, the right width, no NaN, and a failed row that is +inf throughout and matches a +inf best value. I'll also reject a nonzero `n_failures` where it cannot occur. Tour classes never evaluate a user objective that can fail. A state with no best position, no population and no archive had no evaluations at all.

Failed evaluations also touch the multi-objective check. A failed point's objective vector is the single entry [+inf], and the old check only required value rows to be non-empty. It should now require one common length across `archive_objectives` and `population_values`, with the [+inf] row as the only exception. While I'm in `sound_runs`, two invariants are worth tightening. A Count field in a run record has to be at least 1, because a run has a population and does evaluations. Runs must exist exactly when the history is non-empty. Both rules apply only when the class has `run_fields`, since the old unconditional "no runs without a best position" check is folded into that same condition.

Edge cases: a non-tuple state now turns into size -1, which fails every length comparison and is rejected as malformed as before. A non-constraint class that receives `parts + 3` still falls to malformed. The count is read with `to_count` inside the same `state_part` wrapper, so conversion errors surface the same way as before. The `Fitted` copy constructor has to copy the new fields, and this file needs `<limits>` for the infinity test.

Tests should round-trip a constrained fit and check that `n_failures_`, `feasible_`, `violation_` and `constraint_values_` are preserved. They should load a tuple of the old length and get zero failures with `feasible_` true. They should reject oversized counts, a count pair of the wrong length, constraint rows of the wrong width or containing NaN, a failed row that isn't all +inf, nonzero failures on a tour class, mismatched objective lengths, runs with an empty history, and a zero in a Count run field.